The large-text test for the rule engine, which checks results against the reference implementation on a long mixed-script, CRLF-containing text, takes too long to run. It should run noticeably faster while still covering the same ground, including the run with non-default options.

MatchesReferenceOnLargeChangingText builds text from a seeded std::mt19937, keeps going until it passes 600000 bytes, and compares ReferenceApply against both the default Apply and Apply with {1000, 4}. The engine now sits under the converter's conversion orders, and probably the browser's ApplyPairs too, so this test runs often. ReferenceApply is probably the plain replace-all loop, so a text this long makes it the slow part. Cutting the text to 200000 bytes removes most of that cost. The seed, the word list (including the multibyte word) and the CRLF mix stay the same, so the input keeps its character.

I can't just shrink the text, though. I read the first field of the options as a size-like parameter, maybe a chunk or block length, though I should confirm that. If so, a smaller text with 1000 would be split into far fewer pieces and the non-default path would get much weaker coverage. Lowering it to 300 keeps the text-to-parameter ratio roughly where it was, about 600 to 1 before and about 667 to 1 after. The second field stays at 4. The test must still assert that both Apply calls equal the reference exactly.